The help and report pop-ups (instruction display, tips, high-number warnings, score help and effluent-application help) cannot be opened. Help requests do nothing, so users get no guidance. These screens should be reachable through the screen registry like the other screens, so that asking for a help page actually displays it.

The registration function wires factories for the summary, title, nutrient and report screens, plus the state-map screens built in a loop. It has no factories for the instruction, tip, high-numbers, score-help or effluent-apply screens. Meanwhile showHelpPage ignores its argument, so help is dead. I'm making showHelpPage check tip::findPage, fetch the frmTip screen, call showPage and show it. That only works if ScreenId::frmTip has a factory, so each of these ids needs a setFactory call. Each factory is a simple lambda returning a new instance, as the others do.

I'm including the headers frmShowInstruction.h, frmTip.h and frmHighNumbers.h. frmScoreHelp and frmEffluentApply probably live in helpnote.h, which I should confirm, along with whether those ScreenId values exist. A test should check that each id yields a screen of the right type. It should also check that showHelpPage opens frmTip for a known page and only warns for an unknown one.